The acquisition object exposes its measurement state as public fields, so any part of the program, including the test rig, can write mode commands, sample buffers, counters and periods directly, and a half-set state goes unnoticed. The recorded data should be readable everywhere but change only through the acquisition itself, so a loaded or received record stays consistent.

Today ReceiveRig::reset clears the state by hand. It empties ModeCommand and PendingCommand, sets BlockCount to 8, zeroes RealTimeCount and AccelPeriodTicks, sets AccelPeriod to 0.0007, and assigns SampleBuffer. The realTimeReply hook bumps RealTimeCount directly. release then assigns fresh QByteArrays to free memory. With Acquisition moving that state behind read-only accessors and a Recording, all of these writes stop compiling. The rig has to go through the acquisition's own entry points instead: countRealTimePoint for each reply, and loadRecording with a Recording that holds only the previous SampleBuffer.

loadRecording keeps AccelPeriod from the current record. It reuses the real-time vectors when the new record brings none, and resizes them to RealTimeCapacity. So the tables are not reallocated on every reset, and I note that in a comment. The other fields come from the Recording's defaults, which I should check still give BlockCount 8 and RealTimeCount 0 as before. PendingCommand_ and AccelPeriodTicks now belong to the acquisition. They are no longer cleared here, so Cancel or the next start probably has to reset them, and that needs checking. release no longer clears the record's buffers, because loading a fresh Recording already drops them.